The sweep-and-prune broad phase reports pairs in ways that depend on things that should not matter. Two boxes that only touch on one axis may or may not be reported, depending on which comes first in the object list. Boxes with no width, or inside out, get no consistent treatment. When the overlap store fills up, which pairs survive is arbitrary. Callers also have to reset per-object sweep state before every sweep. I want the broad phase to report exactly the pairs whose boxes share a volume, in a fixed id order with the lower id first. When capacity runs out, the earliest pairs in that order should be the ones kept. Simulations must be reproducible, and the results must not depend on list or memory layout.

Today `SweepBroadPhase` keeps an overlap table of `OverlapEntry` records, hashed by object id. Each record counts how many axes a pair's intervals overlap on, and a pair is reported once that count reaches three. Objects carry a `collisionStamp` and a `sweepSlot` to track open intervals. So every caller, including the manager's `broadPhase` and the test helper `Boxes::sweep`, has to set `collisionStamp = -1` before `collect`. The old tests spell out the flaw. With touching on x and the earlier box below, the count is 2 and there is no pair. Swap the list order and the count is 3, so a pair is reported. Equal endpoints are resolved by list position, not by geometry.

The table adds trouble of its own. `kEntryCapacity` bounds it, and once it is full, which pairs were counted depends on hashing and sweep order. The old test could only check "at most 100, each a true overlap". There was even a separate test showing that building the full table with `findEntry` and keeping only the lists gave the same report. That test existed only because two code paths could disagree.

I want one rule: a pair is reported when both boxes have positive width on every axis and their intervals overlap strictly on all three. Pairs come out sorted by id, lower id first, and a capacity simply cuts that sorted list. I prefer this over patching the tie-breaking in the counting table, because any fix to the counts still leaves the hashed order and the arbitrary truncation in place. Sorting by id also makes memory placement irrelevant, which the existing by-id test already expects. The per-object fields `collisionStamp` and `sweepSlot` are then no longer needed. Callers lose their reset loops, the manager's parameter becomes a pair limit (`kPairCapacity`), and the comments stop saying ids hash pairs. Since touching pairs and ordering change, the golden hashes for the 1200-frame demo and both 256-box piles will move and need updating. The 64-box pile and the cradle keep their values.

The edge cases the tests must cover are these:
- touching on x with either list order,
- touching on z,
- one box inside the other,
- a zero-width box sitting inside another,
- an inside-out box.

None of these may pair except the genuine volume overlaps. I'll add a small reference, `shareVolume`, that checks positive width on each axis and then calls `boxesOverlap`. Each case asserts that the reference agrees with the expected flag, so the table cannot drift from the rule. Each case also sweeps twice with the same phase. That proves nothing is left over between frames, and that starting the sort from the previous order gives the same answer.

The random test should run in two modes. One places boxes at random real coordinates. The other puts them on a coarse integer grid with extents from 0 to 3, which gives equal endpoints, touching faces and zero-width boxes. In both modes, ids are shuffled away from list order. The expected result is the brute-force list of id pairs from the reference, sorted. I'll require more than 20 of them so the comparison means something. The report must equal that list exactly, order included.

For the limits test, the diagonal row keeps its check that only the first `kMaxObjects` objects take part, now with ids set. The small case uses 20 overlapping boxes, which gives 190 overlapping pairs, and a capacity of 100. It should get exactly 100 pairs, starting with (0, 1) and sorted. A second sweep with the same phase should give 100 again.